The download test for a wrong final size is flaky. It insists the test server sees exactly two requests, but Qt's network stack sometimes resends a request when the server closes the connection. The test should confirm the remainder was requested, without depending on an exact request count.

Right now WrongFinalSizeFailsAndDeletesTheFile checks that there was one end, that the failure signal fired once, and that m_server.requestCount() equals 2. It then checks the target file pkg.bin is gone. The exact count is fragile. When the server closes the connection at that moment, Qt's transport can send a request once more. That gives an extra request, and the test fails even though the update helper behaved correctly.

What the test actually needs to pin down is that a resume happened. So I'll go over m_server.requests() and skip any request without a Range header. For each one that has it, I'll assert the value is exactly "bytes=400-", and I'll require at least one such request. A retried resume then still passes, but a resume asked from the wrong offset is caught. The failure count, the single end, and the file deletion checks stay as they are. This assumes the test server's request objects expose hasHeader and header. That probably needs a look in the test support code, and I may have to add it there.